When the disk fills up, the audit logger tries to write its whole backlog of waiting entries in a single transaction. If the store has room for only some of them, the transaction fails and nothing is written. The full backlog stays pending until the disk has room for all of it at once.

A store with partial room should keep as many entries as fit, oldest first, with none skipped. The quit path also needs to know whether entries are still unwritten, so it can warn the user before they are lost with the process.

Today `writePending` copies every entry in `pending_` into one vector and hands it to `context->insertAndSave`. That call is all or nothing. On failure it calls `noteWriteFailure` and keeps everything. On success it clears the backlog, resets `cannotWrite_` and `retryDelay_`, and saves the context. With up to `maximumPendingEntries` waiting and a nearly full disk, that single transaction can keep failing forever, even though the disk has room for part of the backlog. The function also returns void, so a caller at exit cannot tell that entries remain.

I will write the backlog from the front in pieces of at most `entriesPerWrite` entries, each piece its own transaction. Each written piece is erased from the front of `pending_`. When a piece fails, I halve its size and try again. This stops at the first single entry that cannot be written, which keeps the written entries a prefix in order, with nothing skipped. Only then do I note the failure and return the error. Writing entries one at a time would also keep a prefix, but it would cost a transaction per entry on a healthy store.

`cannotWrite_` and the retry delay reset only once the whole backlog is gone. That means `writeFailed` stays told once while a partial fault lasts. `writePending` now returns `std::optional<StoreError>`. The existing calls in `log` and in the retry timer discard the result with `(void)`. The quit code can use the result to decide whether to ask the user. The header comment needs updating to match. A test should limit SQLite's page count, so the store fills while logging, then allow a little more room and check three things:
- the stored entries are exactly the oldest logged ones, in order;
- the pending count matches what is left;
- the failure was told only once.